The window logic shared by every platform still speaks Win32. It takes Windows message numbers and virtual-key codes, so the SDL backend has to fake Windows messages and translate its keys into Windows codes, and hiding the cursor makes a round trip from the edge into the core and back out. The shared logic should instead receive a few plain events in its own terms: a key meaning end, switch screen or nothing, the window closing, and the show becoming seen or unseen. Each backend should do its own translation, and every user-visible behaviour should stay as it is today.

Today the Win32 window procedure runs each message other than paint through `edgeMessage` first. Anything that function does not swallow goes to the core's `windowProcedure(message, wParam)`, and after that to `DefWindowProcA`. The core switches on Win32 message constants: activate-app, set-cursor, key-down, sys-key-down and close. It masks `wParam` to a virtual key and compares that against Escape, F11 and Return. Activation reaches the core as a `uintptr_t` of 0 or 1, sent through the activate-app message. The cursor case calls `displayPlatformHideCursor`, and on Win32 that just calls `SetCursor(nullptr)`. The SDL edge gets the worst of this. It carries a whole `virtualKey` mapping so that it can pretend to be Windows.

The cause is that the interface between the edges and the core is defined as "Win32 messages". I want the core to take a small event, `handleShowEvent` with a `ShowEvent`, that names only what the show cares about. A key is escape, f11, altEnter or other. The other kinds are closing, activated and deactivated. I could simply rename the message constants into an enum, but I prefer not to: the core would still have to know that a key is "down with Alt", and the rule about whether a message goes to default handling would still sit in the core. Only the edge can know those things. So `handleShowEvent` returns nothing, and the choice between handling a message and passing it to the default handler moves into the Win32 edge, which I rename `handleWindowMessage`.

Cursor hiding never needed the core at all. I have the Win32 edge call `SetCursor(nullptr)` directly from `WM_SETCURSOR`. The existing guard stays: only for the client area, and only when not in a window. That means `displayPlatformHideCursor` can go. Its declaration in the platform interface, and any other backend that defines it, still need a look. Activation becomes a `bool` in `reportActivation`, and `activationChanged` passes its condition straight through.

The key handling is where the edge cases are. For `WM_KEYDOWN` I ignore every message that has the repeat bit set, because a held key should switch the screen once. Until now that guard covered only F11 and Return. Other repeats went on to the core, where only Escape mattered, and the first Escape press already ends the show. I map Escape and F11 exactly, without the old `& 0xFF` mask. `WM_SYSKEYDOWN` now has to return false for anything except Return, so that Alt+F4 and other Alt combinations keep their default handling. Alt+Enter becomes `altEnter`, again only when it is not a repeat. `WM_SYSCHAR` for '\r' stays swallowed so that Alt+Enter does not beep. `WM_CLOSE` becomes a closing event that is handled here rather than defaulted. In the core the closing case falls into the key case; `endAtTheUsersWord` probably ends the process, so that should not matter, but it is worth checking.

Beyond this file, the core's header drops the message constants and `WindowResult` and declares the new types. The SDL edge replaces `virtualKey` with a mapping from a keysym straight to a show key, treating either Enter key with an Alt modifier as `altEnter`. Its quit and close events send closing, and it hides the cursor with `SDL_ShowCursor` itself. Comments that mention the window procedure need updating as well.

Tests should feed events to `handleShowEvent` and check that activated and deactivated set `displaySession.active` to 1 and 0, that f11 and altEnter both toggle full screen, and that other does nothing. On the edges, they should check that a repeated key-down yields no event, that Alt+F4 returns false so the system handles it, that plain Return is other while Alt+Return is altEnter, and that the SDL mapping needs the Alt modifier before Enter counts as altEnter.